The data-preservation battery that opens every radio-data editor keeps its own hand-written list of dialogs. It has a bespoke run function for each one that needs setup, such as the channel editor, the builders, and the Close-only embedded information. Elsewhere the program now knows its editors from one central registry. A new editor added there would not be exercised by this battery, and nothing would complain. The battery should take its editors, and the builders it checks, from that registry. It should also fail if any editor has no test rules, so none go untested.

Today the test file includes every editor header and keeps a fixed kEditors array. Each entry pairs a name with a run function and an optional refusesOk predicate. Most entries use the Run<D> template. It either loads the dialog hidden or constructs it and presses OK or Cancel. The odd cases have their own functions. RunChannelEditor first sets the edited channel id. RunDtmfSpecial, RunFiveToneSpecial and RunUserToneStandard build their parent and then open the builder over it. RunEmbeddedInfo clicks Close directly. The builder test, ABuildersOkIsDroppedByItsParentsCancel, hard-codes FrmDTMF/FrmDTMFSpecial and loops Frm5Tone/FrmSpecial over targets 0 to 2, plus Frm5ToneDefTS. None of this is tied to the editor registry. Other code (the screenshot tool, the main window menus, the report test) now probably goes through that registry, so this list can silently drift from it.

I want to drive the battery from Editors(), filtered to EditorKind::RadioData. Each row's Build(nullptr) returns an EditorWindow. That holds the Dialog and, for a builder, the Owner it writes into. So the registry already knows how each editor is opened, and the bespoke construction code goes away. What the registry cannot know is test policy. I keep that in a name-keyed map of rules. Each rule holds refusesOk for the 5-tone family, a builderOkEdits flag for builders whose OK builds a code, and a prepare hook, which the channel editor uses to pick its first channel. Designated initialisers keep the table short.

Without concrete types, Press has to work on a plain QDialog. It finds CommandOK and CommandCancel by object name and falls back to CommandClose when a dialog has only Close. That covers FrmEMG without a special case. IsUnloaded comes from a qobject_cast to our Dialog base. If neither button pair nor Close exists, the test asserts, rather than crashing on a null pointer. For the hidden action I open the row under a HiddenLoadScope. I then check LoadedHidden and that the dialog is not visible, since the per-type LoadHidden<D> calls no longer apply.

For builders, OpenAndClose presses the builder first. It presses Cancel when builderOkEdits is set, because that OK counts as an edit, and otherwise the requested action. The user-tone standard follows the requested action, since its OK without an edit just stores what it showed. It then destroys the builder before pressing the owner, which keeps the old scoping order. The builder test finds builders as rows whose Build yields an Owner. It walks EditorStates(*row) so that FrmSpecial's three targets come from the registry's states, not a literal loop. It counts the builds: one DTMF builder, three 5-tone targets and the user standard make 5 per data set. The count guards against the states quietly shrinking.

An edge case: if the registry gains a row with no rules entry, the main test asserts on the map lookup. I also add EveryEditorHasItsRules. It checks that the rule names equal the registry names and that there are at least 14 editors. It also checks that every normalisation in NormalisedDialogs and every typed field's editor names a real registry editor. That way a stale name in either table fails as well.

Elsewhere, the main window tests should reach menu items through EditorItem and replace openers by name. The report test should map sections to registry names. Those are other files. Here I need map and set includes, plus platform/hidden_load.h and ui/common/editor_registry.h in place of the fourteen editor headers.